The sound path does too much work when it needs the output after every tick. Between ticks on which an output can change, it moves the chips on and runs all six filters tick by tick. That includes channels that cannot be heard at all: muted by the mixer, held at level 0, or following an envelope that sits at 0. I want a way to drive a chip through a stretch of ticks with no register writes, getting the levels after each tick cheaply, and knowing which channels stay at exactly zero so the filter work can skip them. The end state and the per-tick levels must match plain ticking exactly.

Today the owner calls Chip::Tick or Advance and then Output to get the levels. Advance already moves every counter in one go via runCounter, and it now routes the noise and envelope step counts through noiseSteps and envSteps. That makes "exactly what n calls of noiseStep/envStep do" available as a unit: the 17-bit LFSR shortcut moves up to 13 steps per shift, and a repeating envelope wraps modulo 16 and flips envAtt on odd wraps when the shape alternates. What is missing is a per-tick driver that does not pay for generators nobody can hear. The filter side in the other file is being specialised by channel count through the filterTicks<N> table, so it needs a reliable statement of which channels hold exactly 0.0.

So I add a Stretch class. It reads the registers once at construction. It works out heard_ from the fixed levels, from envelope-following channels (heard if the envelope moves or its level is nonzero), and from the ZeroPeriodSilent case. Only tones and noise that reach a heard channel, and an envelope that moves and is followed, get a counter that counts down. Everything else is moved on only at Finish, by done_ ticks, using the bulk steps. I keep this separate from Chip rather than adding more flags to Chip. During the stretch the chip's counters are stale by design, and the class must say that the chip belongs to the stretch and that Levels is the only valid reading. A total of UINT32_MAX ticks bounds done_, and runCounter needs a limit-of-1 fast path for periods 0 or 1.

The test has to compare Stretch against plain ticking over awkward chips. It should use random mixes of Skip (bounded by Quiet) and Tick, check the levels after every step, and check that an unchanged Tick result means the levels are unchanged. Unheard channels must stay 0.0, and after Finish the chip must equal the ticked one.